On the printed report, each bold Arial 8 label sits visibly out of line with the smaller Arial 7 value it names: both boxes share a top, so the baselines differ. Labels and values should read as one line, and the tests should still find them together.

The report helper that places a label before its value gives both the same top, so the larger bold font's baseline sits lower than the value's. I am changing it to draw the label 0.3 mm above the value's top so the two baselines match. In the tests, lineOf collects the texts of a page whose top lies within kTolerance of the label's top and orders them left to right. kTolerance is probably tighter than that deliberate 0.3 mm offset, so once the label moves, lineOf would stop finding the value on the label's line.

I don't want to loosen kTolerance itself, since other checks probably rely on it staying tight. So only lineOf gets its own bound of 0.5, which covers the 0.3 mm shift. That bound must stay below the gap between real rows, or neighbouring lines would merge. The comment should explain why a larger font stands a little higher. A test should pin down that a label and its value still come back together, in reading order.